The random long equations used to exercise the solver never contain a few forms that pupils really type. A side never opens with an explicit "＋", no term is divided by a bracket of numbers (2x/(3+4), 2/3/(9-1)), and neither side is ever a lone x or y. These are exactly the places where the handling of leading plus signs, bars and unwritten products is most likely to go wrong. The generated equations should include all three forms now and then, so that the steps and the exact reading are checked on them.

Today joinedTerms gives its first term either a leading "-" or nothing. richTerm picks one of ten cases with pick(rng, 0, 9): plain terms, k(…), square brackets, (…)/n, a÷b(…), nested brackets, and k×(…) as the default. longEquation splits n terms between two sides and retries until the line fits in 60 characters. None of these paths writes a "+" that opens a side, a bar whose divisor is a numeric bracket, or a side made of a single letter. The notation code now decides in one place what a leading "＋", a bar before a bracket and a fraction before a bar mean, so the generator is leaving those branches unexercised.

For the leading plus, I keep the minus branch as it is. When the first term is not negated, I prefix "+" on one of the pick(rng, 0, 4) outcomes. The value is unchanged, so only the text differs. Making it rare keeps most equations looking the way they do now.

For the divided term, I widen richTerm's range to pick(rng, 0, 10). The old k×(…) default becomes an explicit case 9, and the new default builds a simpleTerm over "(p±q)" with its value scaled by 1/d. I use a new shape rather than reusing the (…)/n case because that one divides by a plain number, while the point here is a bracket as the divisor. A simpleTerm as the dividend also yields fractions like 2/3, which gives 2/3/(9-1): a fraction followed by a second bar with a bracket after it. I only choose subtraction when p and q differ, so p−q is never zero. Whether p+q can be zero depends on the range of wholeNumber, which still needs a look. If it can return 0 or negative values, 1/d would divide by zero.

For the lone letter, longEquation draws alone from 0..9. On 0 the left side is replaced by x or y, on 1 the right side, each with a Lin that has coefficient 1 on a or b. I still generate both sides first and overwrite one, which keeps the code simple; the 60-character check then runs on the final text. Both sides can never be replaced together. An edge case is the other side holding the same letter with coefficient 1, so it cancels. recordOf gets the difference either way, but I should make sure such degenerate equations are handled the same as before.

A test over these generated equations should pin down a few things. The exact reading and the steps must agree on a side opening with "＋", on 2x/(3+4)-style terms, on a fraction over a bracket, and on equations such as x = … and … = y. None of these may be rejected as unreadable.